The cashier ("Kassierer") window cannot be opened today. Its document template exists but has no view behind it, so the Cashiers command in the menu stays greyed out. At the same time, the access cycle at the door cannot be started: the site devices only report that the access sequence is not available in this build. Staff need to add, change and delete cashiers and enrol their fingers from the frame. The door also has to run its identification cycle, and it has to let nobody in while someone has the cashier form open for editing.

Right now `CreateTemplates` registers the "Kassierer" template with id 137 and a null view factory. `CommandContext` only removes the supervisor feature when its template is unavailable, so the cashier command's enabled state probably falls through to some other check that keeps it disabled. On the device side, `SiteDevices` defaults its `AccessCycleStarter` to a function that always returns a `DeviceFailure` saying the access cycle is not available. The two gaps are linked. The access cycle needs to know when the cashier form is up, and both need the same voice prompts from the application, each with its own scanner callback.

For the view I'll add a `MakeCashierView` factory in an anonymous namespace. It builds a `CFingerEnrolView` from a `KassiererViewContext::FromApp`. It bails out with nullptr when the database or its kassierer/zutritt sets are missing. The context gets the scanner from `SiteDevices` and the finger data path. It gets an outer-door opener (release, start timer, set busy) and callbacks for editing state, window-open clearing and the document title. There is no reader-module back end here, so `module_delete_person` stays null, and `control_thread_holds_cashiers` returns false. The sequence engines use their own recordsets, so the form never has to wait for them. The finger services use the live scale weight and sensor readings, and each guards against a missing device. After `OnInitialUpdate` I connect each of the view's record actions' `changed` signal to `CMainFrame::UpdateCommandUi`. That way New/Change/Delete/Save in both the menu and the toolbar follow the form's mode immediately, without waiting for a menu to open. I could have polled the mode in `UpdateCommandUi`, but nothing would trigger that poll when the form's own button is clicked.

The scanner API takes a C-style callback plus a void* argument. So I'll add two static functions, `EnrolPromptCallback` and `IdentifyPromptCallback`, that cast the argument back to the app and call `PromptRetry` with mode 1 or mode 2. They return 1 to go on and 0 to cancel. Enrolment gives up after a few reminders, while identification keeps reminding until its time-out. In the constructor, when the devices are `SiteDevices`, I fill an `AccessCycleFrameHooks`: `cashier_form_open` reads `cashier_editing()`, and the hooks also cover prompt playback, counter reset and the identify callback with `this`. The device side then replaces the failing default starter with a `StartAccessCycle` that builds a `CAccessCycle` from those hooks. It also resets the cycle in the destructor and in `StopThreads`, so the capture is aborted and the thread joined before the objects it uses disappear.

The `cashier_editing_` flag is read from the cycle's thread, so it has to be a `std::atomic<bool>`. It is set by the view and cleared when the child frame closing the Kassierer view accepts the close. `Logout` also clears it, because logging out closes the window and the door must not stay locked out because of a stale flag. `CommandContext` should drop `kFeatureCashierView` when template 1 is missing or unavailable, matching what it already does for supervisors.

Edge cases: a second Cashiers command must bring the existing window forward, not open another. If the site has no scale or sensor, the weight lambda returns 0 and the sensor lambda returns false. A failed cycle start is only logged; the starter returns no failure. The startup test that relied on the missing access cycle to end the program now has to make a unit unreachable through `KZV_COM_MAP` to get the back-end message.

The frame test should pin down that the cashier command is enabled after login and opens one "Kassierer" subwindow holding a `CFingerEnrolView` at 710×455. It should check that editing and window-open are set, and that the record commands read "1000" on an empty table. They should read "0001" in new or change mode and "1110" after a save, in both menu and toolbar. A repeated command must not add a window, and logout must close the window and clear editing.